The platform layer's move tests do not cover three risks that a cleanup-and-restore tool must handle. A file can grow while it is being copied to another volume. The path helpers that restore relies on to check a run record work on names alone. Plug-in bundles can nest deeper than 260 characters. Today nothing shows that a growing source is refused and left whole with no copy or remnant behind. Nothing shows how the name checks, the link finder and the empty-folder tidy-up behave. Nothing shows that deep bundles move and come back, within a volume and across volumes.

The move tests already cover folder rules within a volume and across volumes, and whole bundles moving away. They do not cover the case where the source changes during a copy. `MoveFileNoReplace` to another volume copies and then deletes, so a file that grows meanwhile could be deleted after a copy that is shorter than the file. I want a test that grows the source once from the copy heartbeat, using `SetCopyHeartbeat`, and then expects a `SystemError` whose text contains "is incomplete". After the failure the source must still hold 300000 plus 15 bytes. There must be nothing at the destination, no partial copy at `PartialCopyPath`, and no `DeletingPath` remnant beside the source. On Windows the system's copy probably locks writers out of the source, so when the append fails the test skips rather than failing. It also clears the heartbeat before any assertion runs, so later tests are not affected.

Restore now checks each record's paths before it follows them, using new helpers in the platform layer: `SameFolder`, `IsBelow`, `LinkOnTheWay` and `RemoveEmptyFolder`. Their header comments say the name helpers read nothing from the disk, take paths as absolute and normalised without a trailing separator, and ignore case on Windows. I'll pin these points with a small case table. A folder given with a trailing separator still counts as the folder. The folder is not below itself. A ".." that leads out of the folder does not count as below. A sibling whose name merely starts with the same characters, such as "PluginsMore" next to "Plugins", is not below it. A name that differs only in case counts as below on Windows only. `SameFolder` should treat "Sub/.." as the base and keep a real subfolder apart from the base.

For `LinkOnTheWay`, a path of real folders gives an empty result, and so does a path with missing folders. A directory symlink in the middle of the path is reported as that link. When the link is the last name, it is the item itself, so the result is empty. Creating a symlink can fail without privileges on Windows, so I'll guard those assertions on the error code rather than failing the test.

`RemoveEmptyFolder` must refuse a folder that holds a file and must leave the file there. It must also return false for a file, for a missing path, and for anything it cannot remove, and it never throws `SystemError`. An empty folder goes and returns true. The restore tests elsewhere rely on this when a bundle holds an empty folder and the folders of items that stay are kept.

Deep paths are the last gap. The sandbox's `Local("Plugins")` is extended with long folder names until the native path reaches 300 characters. Under it I'll build a bundle whose inner file passes 260 characters in UTF-8. The test moves the bundle within the volume and back, then across volumes when `Away(true)` gives another volume, and back again. After each round trip `ListRecursive` must find exactly the bundle and its file. Cleaning up with `RemoveTree` must remove the whole tree. This should fail on Windows if any move or removal still uses short-path APIs.

The restore round-trip test gains a similar case of a path over 260 characters moved across volumes. It is excluded on Windows, because there the C++ library's directory walks stop at 260 characters. The platform-level test is the one that proves the moves themselves.